Writing the job journal is going to stop blocking the program: the keeper hands each new state off and moves on rather than waiting for the disk. The job-resume tests still read the journal file right after an action and assume it is already current. With the write still in flight they can read an older journal, or have their saved "crash" copy overwritten by a late write. The tests need to see the journal exactly as the program last changed it, so that resume, new-job and ended-job behaviour stays reliably checked.

Today the test class reads the journal straight from disk with ReadJournal(JournalPath(two)) wherever it checks state: after F10 ends a job, after "New job", after an unreadable journal is set aside, and in the ended-job checks. The crashHere lambda in resumeAtEachStep copies the raw bytes with ReadBytes at the moment of the simulated crash. All of this is correct only while JobKeeper::Write writes the file before it returns, which is what the call to WriteJournal does now.

The keeper is changing. Write will build the bytes with JournalBytes(Capture(finished)) and post them to a writer member. A failure will surface on a later change or when the journal is next opened, and Open will wait for the previous job's end to reach the disk. Once that happens the file can lag behind the program's state, so every read in the tests races the writer. The keeper gains a Flush that waits until the journal as last changed is on disk, and the tests should use it rather than guess at timing.

I will add a small Journal(two) helper that calls p_.App().Keeper(two).Flush() and then reads the journal. Every place that checks the current journal then goes through it: the finished flag at the end of resumeAtEachStep, the new journal in newJobKeepsTheOldJournal, the Ok check in unreadableJournalSetAside, and the run counts in endedJobIsNotOffered. I considered polling the file with QTRY-style waits. I rejected that because a stale journal and the latest one can both parse and look plausible, so polling cannot tell when it is done and would be slow or flaky. Flushing through the keeper is deterministic. The read of the kept "Job2_20251230_090507.json" file I leave alone. It probably comes from Open setting the old journal aside rather than from the writer, but that is worth a look.

The crash simulation needs two flushes. crashHere must flush before copying the bytes, or the "crash" image may come from a change before the intended stop. After the job then unwinds, the keeper probably posts more writes as windows close. If I write the crash bytes back while one of those is still pending, the late write lands on top and the restart resumes from the wrong state, or from a finished journal. So I flush just before WriteBytes, which makes the unwinding's own writes land first and the restored crash image stay last.

Some ordering is fine as written. In endedJobIsNotOffered the final QDir entryList check comes after a Journal(two) call, so the writer has settled by then and no extra flush is needed there. The benchmark-style program that prints "resumed" and then reads Job2.json has the same problem. It should call keeper.Flush() before opening the file, and that goes with this change.

The tests should still pin down the same behaviour as before, now without depending on timing. F10 leaves a finished journal. Restart offers the exact resume question from the crash bytes, not from some later write. "New job" replaces the journal with an empty, finished one. An ended job is not offered again and keeps its single run until the next Continue. No Job file but the current journal is left in the work directory.